The flow view keeps only a bounded number of wrapped paragraphs laid out. Once a manuscript has more paragraphs than that, a paragraph laid out later replaces one laid out earlier. After scrolling far down and back up, a revisited row must still read as its own paragraph's: same place, row count, text and character columns. Nothing currently checks this, and a mix-up would show the wrong text on screen.

FlowView keeps laid-out paragraphs in a bounded store of kKeptParagraphs, 512, which I am noting as a power of two. FlowOf is also being reworked. It used to remember one found_ unit plus one kept_ unit. It now uses a short recently-used list of Found units, rotated to the front on a hit, stepping from a neighbour or searching with FlowEndingAfter on a miss. That rework changes which paragraph's layout a line resolves to. I want a test that proves a paragraph laid out again after eviction reads as itself and not as the entry that used to sit in its place. A stale layout would probably give the wrong text under a correct-looking place, so I check content as well as place.

The test builds 1100 one-line paragraphs "pN aaaaa", each its own flow, which is well over 512. It caps the width at 6 and uses 80 columns, so each paragraph wraps into two rows. It walks every line downward, then back up in steps of 7, so the upward pass lands on evicted entries at uneven offsets. For each line it asserts PlaceOf is {n, 0} and Rows is 2. It checks the rows' text is "pN" and "aaaaa". It checks the first character of the second row sits at the digit count plus three, which catches a layout borrowed from a paragraph with a different number length. UseColumns now returns early when the columns are unchanged. I still need to confirm that calling SetCap before UseColumns(80) takes effect here.